The helper that reads a printed PDF's text page by page, with one list of trimmed non-empty lines per page, is copied into both the help tests and the search-window tests. Keep one shared copy so that every print test reads PDFs the same way.

The help test file and the search window test file each define their own `pdfPages`. In both, it runs pdftotext with -layout, writing to stdout, waits up to 20000 ms, splits the output on form feeds, trims each line and drops blank lines and empty pages. The two bodies are the same apart from the comment. If one copy is changed and the other is not, the print tests stop agreeing on what a page is. I'll move a single definition into the shared test helper file that already holds `noisyFrame`. That file needs a QProcess include, and I'll use QStringLiteral for the arguments.

Both test files then lose their local copies. They must pick up a declaration from the shared helper's header, which probably needs an entry there, and I still need to check that. `pdfTitle` stays where it is for now. A timeout still returns an empty list, and callers already skip when pdftotext is missing. The existing page-by-page print test should pass unchanged.